On the voter form, someone who moves from field to field with the arrow keys silently assigns a leader. When focus is on the leader combo (Combo4) and the user presses Down or Up to move on, the combo steps through its entries instead, so the voter gets whatever leader comes up. The arrows should move past the leader list the same way they move between the other boxes, without changing it. The Alt+L and Alt+S shortcuts, which clear the form and leave it, need test coverage as well.

In cadcli::eventFilter, the key handling on Combo4 today intercepts only Enter and Escape, Enter only while the dropdown is closed, by moving to BoxName. Every other key, Up and Down included, falls through to QComboBox. That default steps the current index. So a user walking the form with the arrows lands on the leader box, presses Down, and gets the first leader picked. The focus stays where it was, which leaves the user stuck cycling through names. The combo sits where box 1 would be, so the arrows should behave as they do on the line edits.

I intend to read the view's visibility once, as listOpen, and reuse it. Up or Down with the list closed and no Alt then goes to moveTo(BoxAbove(BoxLeader, false)) or moveTo(BoxBelow(BoxLeader)) and consumes the event. When the popup is open, the arrows still browse it. Alt+Down is left to QComboBox because that is the usual way to open the popup, so choosing from the keyboard still works. I prefer this to setting a leader back after the fact or making the combo non-editable, since those would still flash a value or break typing a name.

The new test adds a voter whose leader is "DONA CIDA" so the list has exactly one entry. It goes Down from the code box to Combo4 and Down again. It checks that focus is on BoxName and that the text is still empty, then does the same with Up back to BoxCode. The escape test also gains coverage for the off-screen Alt+L and Alt+S buttons. Mnemonics fire through the event loop, so those checks use qWaitFor, not an immediate assert.